A file that a search recorded can change before we act on it, and two cases slip through. First, a file rewritten in place to the same size, with its write time set back (as archive extractors and sync tools do), still counts as the recorded file. Second, an editor's save or a sync client can move another file onto the path between our check and the delete or move. We then act on the wrong file. We only ever want to act on the exact file that was checked. When that is not possible, every file must survive under its own name or under a name we report.

Today stillSameFile compares the device, inode, size and write time of a fresh lstat against the record. A rewrite that keeps the size and puts the write time back passes all four. The inode's change time is the one field a user-level tool cannot set back, so the comparison should include changeNs. The header comment should also warn that the change time moves on a rename, a chmod, or a new or removed hard link. The tests have to pin this down. I'll add a step to StillSameFileNoticesRewritesAndReplacements that rewrites "f" to "54321" with the old write time and expects a mismatch.

Some kernels keep the change time only to the timer tick. A rewrite that lands in the same tick as the stat would then look unchanged, and the test would be flaky. So before such a rewrite the test sleeps a little through a small waitForNextChangeTime helper. That costs about 20 ms per use, and only in tests.

A better comparison still leaves a window between the check and the act. Calling stillSameFile once more just before acting only narrows it. Instead, actOnSameFile first moves the file aside under a fresh temporary name in the same folder, "___QX" plus eight hex digits plus ".TMP". It then checks the inode it now holds and runs the act on the aside name. If the check fails or the act fails, the file is renamed back. The check done after the rename cannot compare the change time, because our own rename moves it. That is probably why sameInodeAs leaves the change time out, and the full check has to come before the rename.

The outcomes are kDone, kChanged, kFailed with errno kept, and kNotRestored. The last one is the awkward case. While our file sits aside, someone creates a new file at the path, and we must not overwrite it, so our file stays under the aside name. ActReport.aside tells the caller where it is. The tests cannot reproduce these races on their own, so I need a test-only hook called at two stages: after the check (kChecked, with an empty aside) and once the file is aside (kAside). A guard clears the hook however a test ends. A table of cases then drives the hook: unchanged, act fails, swapped in between, swapped and the path retaken, and act fails with the path retaken. For each case it checks that the act only ever read "found", what ends up under the path and under the aside name, that the aside name sits in the same folder and matches the pattern, and the sorted names left in the folder.

Links need their own assertions. A symbolic link must be taken as the link itself, and its target must stay. With a hard link, our renames and the unlink move the change time of the other name too, so a record for "other-name" would no longer match. ActReport.changeNs carries the inode's change time after our last step, so a caller can update that record. The test checks that it equals a fresh stat of the other name, and that it is 0 once the last name is gone. It also counts the acts, so that a refused file is never touched, and checks that a missing path comes back as kChanged.

The callers need attention too. The delete-thread tests should grow a same-size, time-set-back variant of ChangedFile and a SwappedFile case for the removing modes. How each mode reacts to kChanged and kNotRestored still needs a look.